The best-score tests that depend on file permissions, the read refused at start-up and the real faults on a protected folder or a protected file, only work when run as root. Run as an ordinary user, they fail instead of being skipped. They should skip cleanly with a message that says to run the tests as root.

Today TestMeilleurScore::lectureRefuseeAuDemarrage changes the folder to mode 0755 and expects an unprivileged step to be refused. The protected-folder and protected-file rows of pannesReelles do the same kind of thing. Meeting a refused access for real means dropping to uid 65534 in a forked child, and only root can do that. A normal user can also be the owner of the files, so the setup fails or the refusal never happens. The result is a spurious failure, not a real finding.

The shared helper header now has SAUTER_SANS_ROOT, which calls QSKIP when geteuid is not 0. I use it here instead of checking the uid by hand, so the skip message is the same everywhere. In lectureRefuseeAuDemarrage it goes first. In pannesReelles it goes after the QFETCH calls and only for Panne::DossierProtege and Panne::FichierProtege. That way only those rows are skipped, and the other faults still run for any user. A test run as an ordinary user should show lectureRefuseeAuDemarrage and those rows as skipped and everything else as passing.